FTP uploads to slow servers end badly. At the end of the file, the upload holds back the end until the server has acknowledged every byte, so the server learns of the end late. The end should reach the server with the last data. The session should still watch that the server keeps taking what is on the way, so a slow but working server is not timed out.

Today `OnRead` returns `CURL_READFUNC_PAUSE` at the end of the file while `Unacknowledged(data_fd_)` is above zero, and it polls on a short period. It does this because once libcurl has the end, it closes the data connection and I lose sight of the unacknowledged count. I want to hand libcurl the end at once and stretch the reply wait by how long the server needs at its pace so far. For that I need the connection to outlive libcurl's close. The registry is the place for it: it already tracks open sockets under `mutex_` and closes them all in `ShutDownAll`.

Duplicating the descriptor keeps the connection open. But closing libcurl's copy then no longer ends it, so the duplicate must shut down its sending side, or the server never sees the end. The duplicate is registered in `open_` so that `Close` and `ShutDownAll` cover it. If the registry is already shut, the call refuses. On Windows it returns `CURL_SOCKET_BAD`, since the count tells nothing there.

I also need two smaller calls. One ends sending on a socket that stays open until `Close()`. The other, `Owns`, tells whether libcurl has closed a socket yet, so the session knows when to duplicate it.

Tests should pin down these points. The peer reads every byte and then the end, even while the duplicate is open. Closing the duplicate removes it from the registry. After `ShutDownAll`, the duplicating call returns `CURL_SOCKET_BAD`.